A song file whose ID3v2 tag holds chapter frames (CHAP or CTOC) nested thousands of levels deep, or an MP4 file whose atoms nest the same way, crashes the app when its tags are read, written or imported. TagLib follows each level by recursion until the stack runs out. Such a file should never bring the app down. The rest of an MP3 or WAV tag should still read and take a BPM, a real single chapter should keep working, and a library holding such a song should import, save and reopen whole. A deep MP4 should simply not read.

Today the guard in front of TagLib only looks at compressed ID3v2 frames. It hides any frame that would inflate past the bound, so TagLib never sees it. Chapter frames get no such check. A CHAP or CTOC body holds further frames, and TagLib parses those through the frame factory, which builds the next chapter, and so on, one stack frame per level. MP4 atoms work the same way: a "moov" holding a "moov" is followed by recursion too. A few tens of thousands of tiny headers are enough to crash the process in readSongTags, in writeBpmTag, or in the folder import.

The guard already has the right mechanism: patch a frame's header so TagLib reads it under an unknown ID and skips its bytes. I extend it rather than add a separate pre-parse, which is why it becomes Id3FrameGuard. For each top-level chapter frame it measures how deep the nesting goes. A frame that nests too deep gets hidden. A compressed chapter frame is hidden too, since counting its depth would mean inflating it, and no real file compresses chapters. An acceptable frame is vouched for by ID and body size. BoundedFrameFactory::mayRead then lets a chapter frame through only if it was vouched, so a nested one TagLib meets inside an accepted frame still has to match. MP4 atoms need their own depth check before TagLib opens the file. For that case I would rather refuse the file than try to mend it.

This file's job is to pin that behaviour down. The test needs builders for the bad inputs. The shared helper nestedChapters writes each level front to back, because each size is known beforehand, and puts a TIT2 at the innermost level. A local nestedMp4Atoms writes "moov" headers whose sizes shrink by eight per level. The test rows cover a 2.3 CHAP 20,000 deep before an album frame and a 2.4 CTOC 100,000 deep after one, so the order of frames does not matter. They also cover the same nesting inside a WAV file's ID3 chunk, and a chapter of depth one so real chapters are not caught by the check. For each row the test checks three things: whether the tags read, that the album title reads "Album", and whether writeBpmTag succeeds. When it does, a second read must give BPM "123", which shows the patched view did not corrupt what gets saved.

One edge case is a tag placed after 16 bytes of junk. TagLib looks for a tag there as well, so reading must work. The writer, though, does not edit that tag, so the expected result is readable but not written. result.reason goes into the failure message so a wrong refusal explains itself. The deep MP4 row expects no tags and no write at all.

The import test also gets a deep.mp3 with 20,000 nested CHAPs in a 2.3 tag and nothing outside them. The library then holds three songs, both right after import and after writeLibrary and loadFile. The existing peak-memory bound of 64 MiB still covers the whole import. The deep song's only title sits inside its hidden chapters, so it should be named after its file, like the bomb. The sorted titles should therefore start with "bomb" and "deep", and the last should still be the long title, cut to longestValue and ending in cutMark.

What else changes is outside this file. The guard is renamed and starts taking in chapter frames, the factory gains mayRead, a chapter-frame helper and an MP4 atom check are added, the comment on the guarded stream names the renamed guard, and the comment on the guarded file says what is now bounded. I still need to check that the writing path goes through the same checks, since the test relies on writeBpmTag not crashing on these files.